When a page call's JSON reply has the wrong root (not an object, or not an array), the error goes to the global log with nothing that ties it to the call. It should be logged in that call's own frame, so it sits alongside the call's other messages and names the operation involved.

Today PageJson::ParseObject and ParseArray parse the text. When the root has the wrong shape they call LOG_ERROR with "Not an object: {}" or "Not an array: {}" and return nullopt. That message goes to the global logger and carries no context about which page call produced it. PageCallFrame already knows its call's name and can log under it. TakeStrings is moving to the frame's own Log with _name, so the JSON helpers should follow the same path rather than keep the global macro.

I'll have both functions take a const PageCallFrame& first and log through frame.Log(spdlog::level::err, ...), keeping the message text the same. Then the Util/Log.hpp include can go from this file, and the header needs to include PageCallFrame.hpp and say in its comment that the message is logged in the call's frame. Parse itself stays frame-free. Every caller of ParseObject and ParseArray will have to pass its frame, and I still need to check them. A test should pin down that a non-object or non-array text yields nullopt and that the message shows up under the calling frame's operation.